When another user holds a lock on a record, a statement waits on it with no limit and the window freezes. Installations should be able to set how long a statement waits for a lock, through MAVREN_LOCK_TIMEOUT in seconds, defaulting to 10. Past that limit the user should be told the record is in use by another user instead of facing a hung program.

The installation settings already read MAVREN_CRITERION_TIMEOUT inline in criterionTimeoutMilliseconds. That code trims the value, parses it as an int, and accepts it only if it parses and is greater than 0. It caps the seconds at numeric_limits<int>::max() / 1000 so the conversion to milliseconds cannot overflow, and otherwise falls back to 30. A lock time-out needs exactly the same rule with a fallback of 10. So I'm pulling that body out into a private millisecondsSetting(name, fallback) in the anonymous namespace, next to fileSetting. Then criterionTimeoutMilliseconds and the new lockTimeoutMilliseconds each become a one-liner, and the two can't drift apart. The default goes in a DefaultLockTimeoutSeconds constant beside DefaultCriterionTimeoutSeconds.

The setting does nothing until connections apply it. HostSession::open should call Connection::setLockTimeout before it creates its connection. The library data module should do the same next to setReadOnlyTimeout, so a log-on of Database1 and the webhook client get it too. The self-numbering's lock on the numbering table has to keep waiting past this limit, so that path probably needs its own handling and a look. Tests should pin the 10000 default, a file value of 3 giving 3000, and that "0", "-3", "dez" and the empty string fall back. They should also check that constructing the data module passes the value to Connection::lockTimeout. The header comment needs to state the rule and the default.